The command-line tests assume that the program keeps its serial-port locks in /run/lock, and each run leaves or checks lock files in that system folder. The program should now keep its locks in one folder that can be pointed elsewhere, so the tests should give the programs they start a lock folder of their own and look for locks there. Separately, a run whose port another process also has open should say so near the start of its log. A process's name must not be able to forge a log line such as "# result: ok", and a test should prove this.

Today `locksHeldBy(pid)` lists /run/lock and returns the files whose first line is the given pid. The `interrupt` test uses it to check that an open port held a lock and that the lock is gone once the program is stopped. Its failure message names /run/lock too. So the test depends on that system folder existing, being writable, and being the place the program uses. Elsewhere the lock path is becoming a single folder from `tarvik::serialLockFolder()`. It reads an environment variable first and otherwise takes /run/lock, or /var/lock if /run/lock is not a folder. The tests should follow that instead of hard-coding a path.

I want every program these tests start to lock in a folder private to the test run. That keeps a developer's real lock folder untouched and avoids clashes with anything else on the machine. I'll add an `initTestCase` that creates a `QTemporaryDir` and sets TARVIK_LOCK_FOLDER to its path with `qputenv`, so every child process inherits it. The folder has to outlive the slot, so it is a function-local static rather than a local. I also chmod it to 01777. Some runs are probably started as another user, since `run` takes an `As` argument. Those runs must be able to create their lock there, and the sticky bit stops them from removing each other's files. `locksHeldBy` then lists `tarvik::serialLockFolder()`, which in the test process resolves to the same folder because the variable is set there too. The `interrupt` message becomes "the lock folder". The serial-port unit tests are moving to the same scheme, so the two suites agree.

The second need is in `logSection`. When another process has the port open, the program should write a line into the protocol. That line contains the other process's name, which is not under our control. I'll add a `sharer` column: empty means no second opener, otherwise it is the name of a process that holds the port open during the run. Every existing row gets an empty `QString()`. One new row uses a process named "# result: ok". That is the very text a log reader would take as a result field, so it is a good probe for forgery. The name is short enough that the kernel's limit on process names probably keeps it intact.

For the sharer I'll call `holdShared(sharedBy, sim.slavePath(), sharer)`. I expect it keeps the port open until its stdin closes; that helper still needs a look to confirm. A `qScopeGuard` closes the write channel and waits for the process, so it ends even when a QVERIFY fails partway. When no sharer was started, closing the channel and waiting on a `QProcess` that never ran should do nothing.

The check is exact. The protocol must begin with `LogStart` followed immediately by "> NAME (pid PID) also has PORT open: it may take the box's answers" and CRLF. The pid comes from `sharedBy.processId()` and the port is the device the log records. The leading "> " is what makes the name quoted, so it cannot start a line of its own. The existing `startsWith` and `endsWith` checks on the protocol stay as they are, and so does the "result: ok" field. Together they show that the forged text did not change the real result.

Beyond this file, the program has to write and remove its locks in the chosen folder and emit that warning line in exactly this form. The port-info and serial-port tests move to the single lock folder alongside it.